The scheme 5 field (two plates joined along a seam) gets its face heat loss wrong. The loss term is not divided by plate 1's thickness, and the joint's small-wavenumber limit is off as well. With the field fixed, the CCT-at-point windows for scheme 5's start block now draw hardness labels and cooling-curve glyphs where they collide. The known-collision list for the SEYFFARTH CCT diagram needs to cover scheme 5' like schemes 2 and 9, so that these expected overlaps are not reported as layout regressions.

In the CCT section of seyffarth_cases_before_panel, two entries name schemes by pattern. The first covers the hardness labels' ellipses crossing in the window from 455 to 480, for schemes 2, 4 and 9. The second covers the cooling curve's circled glyph ➀ overlapping numeric label texts in the window from 255 to 290, for schemes 2 and 9 only. Scheme 5's start block never showed up in either.

That changes once the scheme 5 derivation is corrected. b gains the 1/δ1 factor, plate 2 takes b/L, the side factor squares m, and the at-zero limit uses √m. The start block's point now reaches the cooling interval, so its CCT window behaves like the other schemes'. Its two hardness labels cross in the same way. One ➀ glyph lands on the circled text "11", slightly further left than the old window allowed.

I add 5' to both alternations. I lower the overlap window's start from 255 to 250 to take in that glyph. I also extend the explanation text to mention scheme 5's "11". I leave the taller-plot seyffarth_cct_diagram entry alone, since nothing says scheme 5 affects it. The panel table separately gains a 5' entry for the cm² exponent touching. The check that matters is that the layout tests for seyffarth_cct_at_point/5'/… pass with no unexplained collisions. The numeric scheme 5 lossy-plate tests pin down the physics itself.